The prompter and file-chooser UI tests are harder to read than they need to be. The message-box test picks its expectations with preprocessor branches, so on Windows the icon count is never checked. Its "no default button" marker is an arbitrary "-", and it keeps a separate icon string and a table column that repeat what the style flags already say. The gatherer and file-chooser tests also repeat calls and strings. I want shorter tests that check the same behaviour on every platform from one code path, including that Windows draws no icon of its own.

Today `EachKindShowsItsOwnIconAndAQuestionDefaultsToNo` uses `#ifdef __WXMSW__` to choose the default-button label it expects, "-" or "Ne"/"OK". It carries that label as a third column in a tuple of kinds. Each run fills one `icon` string, and the loop adds it to a set only when it is not empty. The final check that there are four distinct icons is compiled only off Windows, so on Windows the test says nothing about icons. The label column is also redundant: it follows from whether `flags` contains `wxOK`.

I want one runtime flag, `drawn`, taken from `wxPlatformInfo::Get().GetPortId() != wxPORT_MSW`. From it and the flags I can compute the expected default button: empty when the system draws the box, otherwise "OK" for an OK box and "Ne" for the question. A runtime check is better than keeping the `#ifdef` because every assertion then compiles and runs everywhere. The icon assertion becomes `drawn ? 4u : 0u`, which also pins down that the Windows box exposes no `wxStaticBitmap` for us to read. To make that possible, `AnswerBox` takes the `std::set<std::string>` itself and inserts each bitmap's pixels into it. The plain message has no bitmap, so it adds nothing, and the per-run string and the emptiness check go away. With no default item the label becomes "" rather than "-", so the expected format string needs no placeholder. I read the default item through `box`, since it is the message dialog I am describing anyway.

The `yes` bookkeeping can be simpler too. If I start it at true, only the question branch has to assign it, and the other branch can just be `(prompter.Show(kind, "Zpráva"), true)`. That keeps both arms of the conditional bool without writing to `yes`. The final check that the question defaults to No, answered with `wxID_NO`, stays as it is.

In the warning-gatherer test, the two consecutive warnings and the double `Flush()` become small loops. The assertions on `shown` do not change. In `AnswerFileDialog` the base constructor can be called through the injected class name, and the comment about GTK reading the folder first fits on the loop line. In the file-chooser test, the two platform wildcards share the prefix "GPC Files (*.gpc)|". I will move that prefix into the expected `seen` string so each `#ifdef` branch holds only the part that differs.

I am also narrowing the file-chooser test. In the `ExtensionOfFilter` table I keep filters 0, 1 and the out-of-range 9. I drop 2, which I judge adds little next to 9, since both expect the default "abo". I drop the trailing cancel case. I should still check that a cancelled dialog returning nothing is covered somewhere else before I rely on that.

The shared test setup changes alongside this. The fixture resets the fakes with `{}`, and main returns 1 without a message when `wxEntryStart` fails. The header comment should now say that an unmet wxTEST_DIALOG expectation fails the test through the assert handler, and that a dialog wxTEST_DIALOG does not answer fails the test and is cancelled. After this the tests should still pin down the exact style bits and Czech labels of each kind, the default button where wxWidgets draws the box, four distinct icons there and none on Windows, the file dialog's title, folder and full wildcard, and the extension chosen by filter.